The recursive lookup that finds a menu entry by id, searching through submenus and skipping separators, is written out three times: once in the menu-building code and once in each of two test files. The copies are identical apart from constness and could drift apart silently. That would let a test pass against its own private search while the real menu code searches differently. The wanted outcome is one shared lookup that the production code and both test suites use. Behaviour stays the same: the first matching non-separator leaf, or null when there is none.

The menu code has a non-const `find(PopupMenu&, int)` that walks the entries in order. When an entry has a non-empty submenu it recurses into that submenu and returns the first hit. Otherwise it returns the entry if it is not a separator and its id matches. Two test files each carry a const copy of the same function in a local scope, and the menu tests call it when they check texts, enabled state, marks and checked flags. Three copies of one search is the real problem. If the rule changes in one place, say to match submenu headers or separators, the tests would keep confirming their own version and not what the production code does.

I will write a single const function, `findMenuItem(const PopupMenu&, int)`, next to `prepareMenu` in the menu code and give it the exact body the copies share. The existing non-const `find` then becomes a thin wrapper that const_casts the result of `findMenuItem`. I could keep two full overloads instead, but that just moves the duplication into one file. The const_cast is sound because the wrapper takes a non-const menu, so the pointer it gets back does point into mutable storage. Helpers like `enable` keep calling `find` unchanged.

The edge cases stay as they are now. An entry with a submenu is never matched itself, even if its id happens to equal the target, because the search only looks inside it. Separators never match. The first match in depth-first order wins. An empty menu or a missing id gives nullptr, and the tests depend on that: the file menu must not contain port 900. The new function has to be declared in the header the tests already include so they can reach it. I still need to check which header that is and that `findMenuItem` does not clash with another name in that namespace. In this test file I drop the local `find` and switch every call to `findMenuItem`, and I make the same swap in the menu bar test file.

No new test is needed, because the existing ones now run against the shared function. Stored ids and texts, ports coming before the mapper, the ampersand doubling, enabled states, the check and radio marks, and the checked program all still have to hold. The assertion that a menu without the mapper entry has no item 900 pins down the null result for a missing id.